Our folder picker, save-file dialog and message box each decide on their own where they appear and whether they stay on top. The copies have drifted apart: a message box with an owner window is not centred on it the way the pickers are. All three dialogs should place themselves the same way. One shared behaviour is easier to keep consistent.

In the folder picker's RunPicker, a dialog with an owner is made transient for it and placed with WIN_POS_CENTER_ON_PARENT. A dialog without one is kept above and centred on screen. The save dialog's RunDialog repeats this word for word. ShowMessageBox sets transient-for but no position when there is an owner, so it already differs. Both picker files also carry their own GFreeDeleter and a DisplayName wrapper around g_filename_display_name. These are duplicated state and behaviour, so I want one home for them: a small dialog-support header and source in winctl that holds the placement routine and the display-name helper. Each dialog then calls that routine with its owner. Fixing each copy in place would just let them drift again.

DisplayName is probably still called elsewhere in the picker files, so it has to come through the new header with the same result, including the fallback to the raw name when conversion fails. The build needs to list the new source. Tests should check each dialog with and without an owner: transient parent set, keep-above only when there is no owner, and the expected position, especially for the message box.